Loading a file with a great many names, such as a large ELF symbol table, spends too long filing them in the name table. Each new name is copied into the table even when its text already sits in a buffer that could simply be kept alive. The look-up index doubles over and over as names arrive, although the reader often knows the count up front. Probing and regrowing also touch every entry just to read its hash. I want a table that can take names in place, can make room ahead of time, and keeps look-ups and growth cheap. Behaviour must not change otherwise.

Today the look-up index in NameTable is an open-addressed array of NameEntry pointers. Probe walks it from Spread(hash) and, at each occupied slot, dereferences the entry to compare FullHash() before comparing text. GrowIndex allocates a doubled, zero-filled array and re-inserts every old slot, again reading the hash through the entry pointer. Add always copies the name, with its terminator, into the arena right after the NameEntry. So a large symbol table costs a strlen and a memcpy per name, plus an entry dereference on every probe step and for every entry at every doubling.

To stop the probing and regrowing from visiting entries, I'll make each slot hold the entry pointer and its full 32-bit hash side by side. An empty slot is one whose entry is null. A calloc'd array is therefore still all free, and Probe can reject mismatches without leaving the index. Slots get larger, but the entries are scattered in the arena, so avoiding the cache misses is worth that. I'll split the re-insertion loop out into a Rehash(size) that GrowIndex calls after its overflow check. A new Reserve(names) can then pick a size once and reuse the same loop. Rehash only swaps in the new array after calloc succeeds, so a failure leaves the table as it was, as the header promises.

Reserve returns true at once if `names` does not exceed count_. Otherwise it needs at least names*4/3+1 slots, computed in 64 bits. It starts from the current size, or kFirstIndexSize when there is none, and doubles until it is big enough, so the result stays a power of two. If that equals the current size there is nothing to do. The comment calls this three quarters full at most, the same as step-by-step growth. I still need to check that this matches the threshold Add uses before calling GrowIndex. Sizes above (UINT32_MAX >> 1) + 1 are reported as out of memory instead of being truncated to 32 bits. A Reserve called in the middle of filling, with names already filed, just re-inserts them.

For text kept in place, I'll route Add and a new AddKept through one AddName(name, item, copy). When copy is false, the arena block holds only the NameEntry and the entry points at the caller's text. A name that is already filed just gains the item, whichever entry point is used. A null name still becomes "", a literal that lives as long as needed. The caller must keep the text alive, so the table gets a Keep that stores shared_ptr<const void> blocks in a vector (null blocks are ignored). The header comment about ownership has to say that texts may live in those kept blocks.

Other files have to change with this. The header needs the Slot struct, the new members and the includes for memory and vector. FullHash must stay public. The ELF reader is probably where AddKept and Keep get used: its string-table buffers move to a type that can be handed over to the table. Its LoadTable now reads straight into the resized buffer and clears only the unread part and the spare bytes. That must still leave every string terminated. I'll check how those buffers reach the table.

Tests should run the many-names case twice: once growing step by step, and once with a small Reserve up front and a second Reserve to the full count halfway through. Each run checks that every name is found with its own entry and text, that absent names return null, that re-adding keeps the count, and that buckets keep first-added order. A test for AddKept should also show that the entry's text is the caller's pointer and survives while kept.